In the synthesis window, the original schema sits in a one-line read-only field that is 460 pixels wide. When a schema has many long attribute names, most of the text runs out of view. The full original schema should wrap over as many lines as it needs, stay left of the notes, and push the commands below it down. It should still be bold, coloured and double-clickable like before.

Right now Edit_Schema_1 comes from MakeSchemaField as a QLineEdit with a fixed geometry of 10, 26, 460 by kFieldHeight. The top panel has a fixed height of kTopHeight, and Button_LS and Button_EkvK are hard-placed at y 62. A single-line edit cannot show a long schema, so the problem is the widget type itself, not the width. Making it wider would run into the notes at x 500. I'll use a WrappingField, so it can report heightForWidth. To keep the name, the "tag" slot, the hint tooltip and the event filter that catches double-clicks, I'll pull that setup out of MakeSchemaField into a WatchSchemaField that works on any QWidget. MakeSchemaField then calls it too.

Because the field's height is no longer fixed, something has to run after the text is set. It should size the field between a least width and the space left of the notes, let the panel grow, and move the buttons and a legend label under it. That is ArrangeTop. The header needs to keep Panel_Top and Label_Legend as members so ArrangeTop can reach them. The notes labels move onto shared constants. The tests change with this. Edit_Schema_1 is no longer a QLineEdit, so lookups and DoubleClick must find it as a WrappingField or a QWidget. A new test with the large sample schema should check that the field is tall enough for its text and spans more than two lines. It should also check that its right edge stays left of Label2, and that the buttons and the legend sit below its bottom edge inside Panel_Top.